Publishing can only go over FTP or FTPS today, even when SFTP is picked as the connection. Many hosts offer only SSH. Choosing SFTP should really connect over SSH on the SSH default port, and it should allow a key login without a typed password.

Today makeTransport always builds an FtpTransport. It passes true for encryption only when the connection is Ftps, so an Sftp setting quietly falls through to plain FTP. defaultPort ignores its argument and always returns FtpTransport::DefaultPort. I want a switch over PublishSettings::Connection that returns an SftpTransport for Sftp, an FTPS transport for Ftps, and plain FTP for Ftp. The plain FTP return sits after the switch, so the compiler still warns about an enum case that is left unhandled. defaultPort picks SftpTransport::DefaultPort for Sftp and the FTP port otherwise.

The SSH side does not use the TLS certificate memory. It needs a known_hosts file, so PublishSettings gets a knownHostsFile() location: beside the settings file, or under the generic config folder on Windows. The publish dialog must stop insisting on a password for SFTP, because a key may log in first. A test should check that each connection value yields the right transport type and default port.